The view benchmarks depend on view-level entry points such as ChangeRange, SelectNext, scale() and visible(). These are being taken off the main view, and the scale, visible list and selection move to the study session it owns. The benchmarks should keep measuring full refresh at range steps 0 and 7, and stepping to the next point. They should drive the view through real mouse clicks and read state through the session.

Right now the benchmark fixture sets the range by calling view->ChangeRange(+1) in a loop until view->scale().rangeIndex() matches the argument. BM_SelectNext calls view->SelectNext(), and the visible-point counter reads view->visible().size(). The view is losing those calls. Scale and visible now live behind view->session(), and range changes and point stepping happen only through the click dispatch. So the benchmark would no longer build. I'll do what the view test fixture does. A left click on the kRange control-panel label, found with AreaRect(view->layout(), PanelArea::kRange), steps the range up once. A right click in the timeline frame at layout X(500), Y(300) selects the next point.

I'll add two small helpers on the benchmark Fixture, RangeUp and SelectNext, so the loop bodies stay readable. That needs the panel areas header. For RangeUp I only send OnLButtonUp just inside the rect's top-left corner. That is enough to trigger the range step, and it avoids the down/up pair the test fixture uses. SelectNext now goes through dispatch, so the timing includes hit-testing. That is probably fine, because it is what a user actually pays for. One thing to keep in mind: the range loop assumes that repeated range-up clicks eventually reach rangeIndex 7. Otherwise it would spin forever.